Several login test fixtures each declare the same set of members: a temp folder, file ops, a DOS path over a "prog" and "floppy" directory, a scripted prompter, a file registry and a file naming. The copies can drift apart, and any change has to be repeated in each one. These fixtures should get that setup from one shared place, and the tests should keep behaving as they do now.

Right now FileRegistryTest declares its own members: test::TempDir dir, FileOps ops, a DosPath over dir/"prog" and dir/"floppy", a ScriptedPrompter, a FileRegistry built from those three, and a FileNaming. OperatorClassTest and LoginFileSetTest declare the same six members. The login session fixture header already has a SessionParts struct, so a RegistryParts struct with exactly those members belongs next to it, and that header then needs to include post/login/file_registry.h. Each fixture inherits it as a protected base alongside ::testing::Test. I use a base class rather than a member so the test bodies keep writing dir, ops, registry and naming without a prefix. The constructor sets naming fields and uses area(), which reads dir.

Initialization order needs care. Base classes are built before the derived constructor body runs, and within RegistryParts the members are declared in dependency order, so paths and registry are built after dir and ops exist. This fixture now includes session_fixture.h in place of tests/support/test_support.h. That header includes test_support itself, so the test::TempDir helpers should probably still be reachable, though I should confirm. The existing tests cover this: they should pass unchanged.